Loading a multi-page TIFF stack that has been truncated, for instance by an interrupted copy, is not handled the way an unreadable file should be. It should be reported like any other load failure, with a message saying the directory chain is cut short. The volume already on screen should stay as the only one shown, with no partial volume added beside it.

When a stack file ends partway through, the reader probably follows a directory offset that points past the end of the file, or into data that is missing. Such a file should be rejected before anything reaches the mediator. The load path already reports failures on standard error as "Exception raised:" followed by more lines. So the fix is for the TIFF reader to check each directory offset, and the strip or tile extents, against the file size, and to throw a message beginning "TIFF directory chain is cut short". It should throw rather than quietly stop at the last readable page, because a shortened volume would look plausible and mislead the user. I still need to check what the reader does today on a short file and where that check belongs.

The test writes two identical 16-bit stacks of 10 planes and cuts one to six tenths of its size. It loads the whole stack first, then the cut one while capturing standard error. It pins down three things: exactly three reported lines, with the first "Exception raised:" and the third starting with the cut-short message; one slice painter before and after; and the painter's voxel matrix still being the same object, which shows the earlier volume is neither replaced nor reloaded.